When I label an image and then open a folder without moving to another image first, the edit on the current image isn't properly accounted for. The newly opened folder should treat that image as labelled: its label file saved, its row marked, and the view starting at the next unlabelled image.

Opening a folder scans the directory for JPEGs and existing label files to decide which rows are marked and where to start. Elsewhere the pending edit is probably written only when the user navigates between images. So if openFolder runs while the current image holds an unsaved tagged shape, the scan probably misses it. Either the label file is never written, or it is written only after the folder has already been read. The fix is to flush the current image's labels at the start of openFolder, before the directory is read. That way the existing scan logic picks up the new file on its own, and I don't need to patch the marked set afterwards.

The test opens the batch, adds a tagged shape, and reopens the same folder. It checks that a.lbl holds exactly the expected bytes. It also checks that the status reads "2/3  " plus the second image, and that only row 0 is marked. I should also check how openFolder behaves when the folder contains no JPEGs, since the existing tests expect that case to change nothing.